When the capture tool gets SIGTERM or SIGHUP, it should stop its renderer processes and their ffmpegs, remove the unfinished files, and then end as if killed by that signal. That way a supervisor or shell sees the true cause of exit, and nothing half-written is left behind.

In main, Capture() returns Done, Failed or Interrupted. Interrupted (Ctrl-C) prints where the frames rendered so far are and returns 130. A stop signal has no outcome of its own yet. The capture code is gaining a Stopped result and a CaptureStopSignal() accessor that reports which signal stopped the last capture. Stopped means the renderers and ffmpegs have ended and the unfinished parts are gone. So main needs a case for Stopped.

I don't want to just return 128 plus the signal number. A parent waiting on the process would see a normal exit, not a death by signal. So once cleanup is done, I reset the handler with signal(CaptureStopSignal(), SIG_DFL) and re-raise the same signal, which needs <signal.h>. The return of 128 + signal stays only as a fallback in case raise returns. Stopped prints no message, unlike Failed and Interrupted. A test should send SIGTERM during a video capture and check two things: the process ends by SIGTERM, and no part files remain.